Importing a KVX upload as a new project is too lenient today. An upload with no file name, or one whose name is not a valid id, still goes ahead. So does one named after a project id the session keeps for itself, such as the template or playground id. An exchange text holding no document quietly returns an empty answer instead of an error. Each of these should be refused with a clear message, so an import never makes a nameless or misleading project.

In importKvx, when the route has fewer than three segments, the file name from the upload becomes the new project's external id and name. Today nothing checks that name. An empty name, one inputLimits::checkId would reject, or the template id itself all get stored. The last matters because the store treats the template id as a shared template. It now only shares rows that also carry a product number, but a user-made row with that id is still confusing. So for a new project I refuse an empty name, and I turn checkId's invalid_argument into a runtime_error with the route prefix, to match the other errors here. I also refuse any id for which SQLiteDatabase::isReservedExtId is true. These checks go before readText so nothing gets parsed for an upload I will refuse anyway.

I compute newProject once and reuse it where segments.size() < 3 is tested further down. Imports into an existing project skip the name checks. Separately, a text with no documents and no skipped entries now throws instead of returning an empty string. Tests should cover each refusal and confirm an import into an existing project with an odd file name still succeeds.